A JPEG row feeding several outputs can be decoded smaller than one output needs, because the decode scale is picked from a short side alone. Each output should come out as its own decode would make it. A row whose own output is skipped by the existing-file rule should still make the others.

Today `ShortSideNeededByAll` folds every order's `ShortSideNeeded` into one short side. `readSource` applies it only when the row's own settings have `ShrinkOnLoad`, and never checks whether each other order allows shrinking. I want the answer to be the scale itself: `DecodeEighthsForAll` takes the frame's w x h and returns the eighths every order tolerates. It returns the full size (8) as soon as one order needs it, for example an order with shrink-on-load off. The caller reads w and h from the source header rather than the raw bytes. A multipage row passes only its own order.

The `Named` flag on `TOutputOrder` records that the name was already settled when the row started, by the existing-file rule. That lets a row stage only the other outputs when its own is skipped. Tests should pin mixed orders: one with shrink-on-load off forces a full-size decode, and several shrinking orders get the largest eighths any of them needs.